Alarm and message-beep sound names should be written the way the sites write them, with a backslash between folder and file ("Audio\\beep1.wav"). They must still resolve to the right absolute file on every platform. The backend's contract is also vague today. It should say whether a beep cuts off a looping alarm, whether stop waits, and what happens when there is no audio device.

Today `fileForLevel` and `messageBeepFile` return forward-slash names such as "Audio/beep1.wav". `playAlarm` and `playMessageBeep` each resolve their name inline with `QDir::current().absoluteFilePath`. If I switch the names to the sites' backslash form, that inline resolution breaks off Windows. There a backslash is an ordinary filename character, so the backend would get a single file called "Audio\beep1.wav". So I want one static resolver for both call sites instead of two copies of the conversion. It will turn backslashes into slashes, resolve the name against the current directory at call time, and run `QDir::cleanPath` so that "." or ".." parts don't reach the backend. An absolute name should pass through unchanged apart from that cleanup.

I'll also write down the `SoundBackend` contract. `playLooping` replaces any loop and returns at once. `playOnce` returns at once and leaves a loop running underneath. `stop` returns only when every sound has stopped. A missing device stays silent and counts as success. In `playMessageBeep` I'll note why the beep must not silence the alarm loop. Tests should check that a backslash name resolves to current-dir/Audio/beep1.wav. They should cover each level, including 255 and the default. They should check that the recorder backend receives absolute paths, and that a message beep calls only `playOnce` and never `stop`.